The game window's visible text cannot be translated. Every menu title and item, the move-list accessible names, the test buttons, the pawn promotion choices and the "Illegal move or bad syntax" message are fixed English literals. A translation file therefore has nothing to hook into, and a player running the program in another language still sees English menus and messages. All user-facing strings in the main game window should be translatable, with short notes for translators where a word is ambiguous. Identifiers, object names and settings keys must stay as they are, because tests and saved options depend on them.

Right now GAME::BuildClientArea and GAME::BuildMenus build every caption with QStringLiteral or QLatin1String. That covers the "Game", "Board", "Actions", "Help" and "About" menus and their actions, the accessible names of lstWhiteMoves_ and lstBlackMoves_, and the cmdMovePiece_ and cmdTestStalemate_ captions. cmdMovePiece_Click reports a bad move with a literal as well. lupdate never sees any of these strings, and nothing is routed through QCoreApplication::translate at runtime, so a loaded translator has no effect on this window. The sibling pieces, meaning the record menu, the about form and the board's About box, are being moved to tr() at the same time, so this file is the main gap.

The fix is to switch each user-visible literal to tr(). GAME is a QObject-derived window, so tr() uses the GAME context, which matches what the record-menu code uses with GAME::tr. Object names passed to named(), such as "mnuGameNew" and "mnuBoardLock", stay QStringLiteral or plain char pointers. Tests and findChild look these up, and the settings key "GAME/TurnBoardAfterEachMove" must also stay fixed, or saved options would be lost. I am also leaving the "e2e4" placeholder in txtMovePiece_ alone, since it is move notation and not prose.

The promotion menus are the awkward case. The captions sit in an initializer list of Promotion structs with const char* fields, and the menu is filled inside a lambda. If I wrapped each entry in tr() there, the struct would have to carry QString, and the text would be translated at the wrong place. Instead I mark the literals with QT_TR_NOOP so lupdate extracts "Queen", "Rook", "Bishop" and "Knight" under the GAME context, and I call tr(item.caption) where the action is created. QT_TR_NOOP only works if the runtime context matches the extraction context. Both sit inside GAME member code, so they line up. QLatin1String(item.caption) goes away. "Reclaim Piece" becomes a plain tr() call.

"Game" and "Board" are ambiguous for translators. "Game" could be read as a verb or as the activity, and "Board" could mean a committee. A `//:` translator comment before each says it is a noun naming a menu. The record menu gets a matching note. Several long lines now fit on one line after the change, so the connect calls and assignments get reflowed to keep the formatter happy.

There is one edge case: "Help" and the two promotion popups are added to the bar but hidden. Translating them is harmless, and it keeps the strings ready if they are ever shown. Shortcuts come from QKeySequence standard keys, which Qt localizes itself, so they stay as they are. Any concatenated message would have to become a %1 placeholder, as the other files do with "Version %1" and "White: %1". This file has no such concatenation, so no arg() changes are needed here.

A test should load an untranslated build and check that every action is still found by its object name and that the captions read exactly as before. That shows tr() without a translator is the identity. A second test could install a QTranslator with a small catalogue for the GAME context and check that, for example, "New Game" and the promotion "Queen" come out translated. That would confirm the QT_TR_NOOP strings resolve in the right context.